The error-report test proves that reports stay within their count and size limits, but not where the size limit falls. We want it to pin down the exact edge. A report of exactly the maximum size should be kept whole. A report one byte larger should lose only its final byte. A full list should stay at its limit.

The test `ErrorReportsAreBoundedInNumberAndSize` floods `accounts` with reports. It then checks three things: every stored body is at most `Accounts::maximumErrorReportBytes`, the newest body starts with the expected counter and "x", and the count stays bounded. Those checks hold for a cut that is one byte too early. They also hold for a cut that keeps the tail instead of the head, so an off-by-one at the size edge would go unnoticed. I want a case sitting exactly on the bound and one just past it, rather than another large input.

I send `exact`, which is `maximumErrorReportBytes` copies of 'e', and expect it back unchanged. I then send "f" + `exact` and expect "f" followed by all but one of the 'e's. The distinct leading byte shows the head is kept and a single trailing byte is dropped, with nothing cut from the front. These two pushes arrive after the list is already full, so I also assert that `errorReports().size()` stays at `maximumErrorReports`. That confirms older entries are evicted rather than the list growing. The return value of `receiveErrorReport` is irrelevant here, so I discard it. If the implementation gets either edge wrong, it needs fixing alongside the test.